The pig-stock entry screens (the check-count screen and the run screen) each carry their own copy of the save, cancel, page-turn and browse-reset handling. The copies are nearly identical but already drift: they differ in how a page other than entry and browse is treated. I want one shared behaviour in the common form base so that every screen acts the same and a fix lands once.

Today TCheckPig and TRunPig each connect AddSave, AddCancel (with discardConfirmed), ResetTable and PageControl's currentChanged by themselves. Each also has its own setSaveButton, saveClick, cancelClick, pageChanged and resetTableClick. The bodies match except in small ways. TRunPig's pageChanged treats every non-entry page as browse and calls enterBrowse. TCheckPig tells the browse page apart from a third page, and on that third page it resets the table and focuses ShowDateEd. TCheckPig's failed save also disables the save button and focuses DateEd; TRunPig's failed save just returns. The real difference is what each screen does with its record: clear it, show it, test whether it can be saved, and save it. Only those, and what a third page does, are screen-specific.

I'll add a struct to TPigStockForm. It holds the tab widget, the entry and browse pages, save and cancel, the first field, the search name boxes and the search date box, the reset button, and callbacks for those four record actions. It also takes an optional callback for any other page, left empty for TRunPig. setUpPages stores the struct and makes the connections. The shared methods then live in the base class. A screen's saveRecord returns false after it has told the user, so any extra step stays with the screen, such as TCheckPig disabling save and focusing DateEd.

I chose callbacks over virtual functions because the widgets come from each screen's generated ui. The struct is the one place that ties them in. Tests should pin down the following:
- Cancel asks before discarding typed input.
- A refused save leaves the entry as it is.
- A successful save clears the entry and focuses the first field.
- Turning pages leaves browse, or enters it.
- TCheckPig's third page still resets the table and focuses ShowDateEd.